The test files each write their own recording listeners. This failures test has one that records connection errors with their text, kind and thread, plus a separate one that only counts messages. Other test files have another that appends messages to a vector with no lock at all. Checks wait in different ways, and some spin on a counter. I want one shared, thread-safe test listener that every suite uses for both messages and errors. Tests should be able to wait for it, read what it received, and see which thread delivered each item.

This file now has two helpers of its own. TRecordingExceptionListener keeps three parallel vectors (texts, a lost flag and the thread id) behind a mutex, with a condition variable behind WaitForLoss. TNullListener only increments an atomic count. So the first test waits for its one message by calling std::this_thread::yield in a loop until the count reaches 1 or ten seconds pass. It then checks only that the count is 1, not which message arrived. Another suite has a TRecordingListener whose vector is pushed from the reader thread and read from the test thread with no synchronisation. The same job is done three ways, and one of them races.

The shared TCollector in the common test directory covers both roles. It is an IMessageListener and an IExceptionListener in one object. It records each message's text and delivery thread, and each error as a TError holding the text, a lost flag (set when the error is an EConnectionFailedException) and the thread. Every accessor reads under the mutex. WaitFor(count, timeout) is built on WaitUntil from the test utilities. I would rather have one collector than keep local copies that each get their own waiting logic. It also offers Gate/Open and ThrowOn for suites that need to hold back or refuse delivery, though this file doesn't use them.

In the lost-connection test, one collector serves as both the exception listener and the consumer's message listener. That removes the spin loop. Because it records texts, I can make the assertion stronger: after waiting for one message, the received texts must be exactly {"fine"}. That pins down that the frame with the transformation error was reported as an error and never delivered. For the loss itself, I wait until Errors() holds at least two entries instead of waiting for any lost flag. I then assert exactly two. The first is not lost and reads "Transformation error: bad payload". The second is lost, carries the transport-closed text, and came from a thread other than the test's own. The final check after Close() becomes Errors().size() == 2, so a second report of the loss still fails.

One edge case matters. The old wait returned as soon as any lost entry showed up. The new wait needs two entries. If the transformation error were somehow never reported, the wait would time out with "the loss was never reported", which is still a failure, just with a less exact message. The order checks on errors[0] and errors[1] stay as they were, so a loss reported before the transformation error still fails. Keeping one list of error records, rather than parallel vectors, means text, flag and thread can't drift apart.

In the unconfirmed-close test, the exact vector comparison becomes an ASSERT that Errors() has size 1, followed by a text comparison. The assert keeps the index safe and still rejects extra reports. The file no longer needs <mutex> or <condition_variable>, so those includes go. I still need to check that this file includes the collector header and reaches WaitUntil, which is probably through the test utility header. The other suites swap TRecordingListener for the collector and read Count() in place of messages.size().

The tests should pin down four things. Only the good message reaches the listener. Exactly one conversion error and exactly one loss are reported, in that order, with the loss coming from the reader thread. Nothing more is reported after Close(). An unconfirmed DISCONNECT yields exactly one error with the receipt-timeout text while Close() still returns within the time bound.